Writing a large batch of results as CSV spends too much time on each cell, even though most cells are short, plain text that needs no quoting or formula guard. Large runs should write faster while the output stays byte-for-byte the same: quoting, the leading apostrophe on formula-like text, and signed numbers left as they are.

Today appendCsvLine sends every cell through appendCsvField, including empty cells and plain ones. Before that, it calls takenForFormula on every text cell, which builds a string_view of the trigger characters and searches it for the first byte. With many rows, this per-cell overhead adds up. Other parts of the pipeline are getting fast paths for large batches too: an ASCII check on whole words, and skipping quote tracking when a chunk has no quote. The writer should get the same treatment.

I keep appendCsvField for the hard cases. I add two cheap exits in front of it. An empty cell writes nothing after its separator. A cell that is neither formula-like nor reported by needsQuotes is appended as it is. I assume an empty field with no mark already writes nothing through appendCsvField, but I should check that. I should also confirm needsQuotes is the same test the quoting path applies. takenForFormula becomes a switch on the first byte and still calls plainNumberText only for the six trigger bytes. Tests should check that the output is unchanged for:
- empty cells
- plain text
- text with separators or quotes
- text starting with each trigger byte
- signed numbers, which stay unprefixed
- non-text cells starting with '-'